The test-only helpers (account fixture, temporary home, credential store, shell doubles and similar) are split across two namespaces, `test_support` and `testing_support`. They also sit in a `support/` include path, which collides with the production `support/` headers. The tests should use one consistently named helper location and namespace, so readers can tell test scaffolding from product code.

Right now this optional-mods test includes "support/account_fixture.hpp" and reaches into `test_support::endpoints_for` and `test_support::TempHome`. Other suites also use `testing_support::RecordingApp`, `call_and_wait`, `ScopedEnv` and `TempDir`, so there are two spellings for the same kind of thing. Meanwhile "support/http.hpp" and "support/download.hpp" are real product code living beside them. I am consolidating everything under a `helpers/` include prefix and a single `test_helpers` namespace. I prefer that over keeping `test_support`, because the `support` word is what causes the confusion with `support::http`.

For this file the change is mechanical. I swap the include, which moves it above "services/optional_mods.hpp" to keep the includes in alphabetical order, and I rename the two qualified uses. The helper headers themselves, and any build globs or include paths, still need a look. Every other test suite that touches these helpers must be renamed in the same step, or the build breaks. Behaviour should not change. The existing tests compiling and passing is the check.